The platform layer's modules depend on each other in a circle. The date-time code needs the value header for its error type and declares IsDate over values. The clock pulls in date-time, which in turn includes the clock. The date-time and clock code should build without knowing about Value, so the layering is one-way. IsDate and the value errors must keep behaving exactly as now.

Today value.h defines value_error and includes platform_error.h. date_time.h forward-declares Value only so it can declare is_date(const Value&). date_time.cpp includes value.h, probably for value_error and for is_date's body. Meanwhile value.cpp probably uses date_time for its date checks, so the two modules lean on each other. Separately, the clock's system source calls make_date from date_time.h, while date_time.cpp includes clock.h. I'll move value_error, and its mapping to error numbers 13, 6, 94 and 5, into its own small header and source. Then date_time can use it without Value. is_date belongs with Value in value.h and value.cpp, and it can use is_date_text. A forward declaration already exists and still leaves the dependency, so it doesn't fix this.

For the clock, I'll count the days directly with QDate(1899, 12, 30).daysTo(d), which is day 0 for date values. This drops the value_or(0.0) fallback, which should never trigger for a real current date. Callers of is_date and anything that caught value_error through value.h need their includes checked. Tests should pin down three things: is_date is true for a date value and for accepted date text, and false for other text and for numbers; each error kind keeps its number and text; the clock's day part agrees with make_date for today.